The journal book (R_SIWAKE_NIKKI) is built only for the program-wide current company on the program's own connection. Its checks and build also open warning boxes themselves and report only true or false. That ties the book to the screens and to global session state. It cannot be built for a given company and connection, for instance on a worker thread or in a test, without touching globals. Callers also cannot learn why it failed. The voucher list, range check, build, background build and first-rows preview should work for whichever company and connection the caller names. Failures should come back to the caller together with their message.

Today every entry point in this header takes the company implicitly. ListJournalVouchers() reads the current company's day vouchers. CheckJournalRange and BuildSiwakeNikki return bool after having shown a message themselves. JournalBookBuild starts a thread from the range alone. WriteJournalFirstRows, JournalFirstRowsMatch and DropJournalFirstRows work on "the program's connection". In the source, the build's error goes through a local warn that calls platform::MsgBox::show directly. The company id is threaded down to fillLookups and fillWorkTable as a separate QString beside a Connection&. That pair is really one thing: who and where the book is built for.

The project already has LedgerContext, which carries a connection pointer and a cid, can report a failure through fail, and can be rebound to another connection with on. So I pass a const LedgerContext& as the first parameter everywhere. The work-table helpers then take the context instead of a connection plus cid. I keep the range parameters as they are. An alternative the code hints at is to keep the globals and set them before each call, or per thread. That breaks as soon as the build runs on its own thread while the screens keep using theirs. Another is to add an explicit cid and connection parameter to each function. But LedgerContext is what the other modules use, and it also owns the failure channel.

For the outcome, I switch CheckJournalRange, BuildSiwakeNikki and JournalBookBuild::finish to Result<Done>. The message texts stay as documented: the bad-range text with CR LF, "該当データがありません。", the InputCheck database text, and the PrintShiwakeDen text. They are now reported through ctx.fail rather than a box opened here. Whether ctx.fail still ends in a dialog for the screens is the context's business, probably so for the interactive one. The header should say "fails with" rather than "shows". BuildSiwakeNikki can also fail after the header writer's own message, so its comment notes that instead of promising only the PrintShiwakeDen text.

The background build needs care. JournalBookBuild now stores an LedgerContext ctx_ alongside range_. buildOnOwnConnection opens its own connection and derives a context with ctx.on(cn.get()), so the thread's queries all go through that connection with the same cid. One edge case is finish called more than once. The first call carries the message. Later calls should return the same done-or-failed outcome without reporting the message again, and I write that into the comment. Another is the thread outliving the caller's connection. The stored context must only be used to derive the thread's own one, never to query the caller's connection from the thread.

Callers have to change as well. The journal book screen and the report printer or preview code call these functions, and they need to build or pass a context and read a Result instead of a bool. The printer is being reworked around a preview source anyway. The test file gains a helper returning LedgerContext(&co_->cn(), fixture::kCid) and passes it to every call. The kernel/session.h and platform/msgbox.h includes go from the source.

The tests should pin down a few things. ListJournalVouchers(ctx) still ends at the closing day. A successful BuildSiwakeNikki(ctx, …) produces the same work rows and header as before and reports nothing, so the scripted box count stays zero. A second build replaces both tables. A failed build keeps the previous tables and comes back failed with the PrintShiwakeDen message exactly once. The background build and the first-rows helpers should behave the same through the context's connection.